When the map grid has keyboard focus, nothing marks the current cell unless a selection is drawn. The user cannot tell which cell typing or editing will go to. The current cell should show a clear highlight whenever the grid has focus, so keyboard entry goes where the user expects.

The grid's item delegate, a QStyledItemDelegate subclass, only overrides editor creation (a frameless, centred QLineEdit) and setModelData. Painting is left to the base class. In this grid the selection probably is not drawn, so focus has no visible mark. Typing into a cell then edits whatever cell is current, and the user never saw which one that was.

I'll override paint in the same delegate. I call the base paint first. Then, only when option.state has QStyle::State_HasFocus, I draw a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel so the stroke stays inside option.rect and neighbouring cells don't clip it. I wrap this in painter save/restore so the pen change doesn't leak. This needs the QPainter include. I do it in the delegate rather than turning selection drawing back on or restyling with a stylesheet, because the delegate already owns how cells look and edit. The State_HasFocus flag already covers "current cell while the view has focus", so no extra tracking is needed. A screenshot test could check that the frame shows on the current cell only while the grid is focused, though that is probably hard to pin down reliably.